In the sanitizer build, a test run can print an AddressSanitizer or LeakSanitizer report and still pass the harness, because the harness only looks at the exit code. A failed start exits 1 whether or not it leaked, so a leak hides behind an expected failure. Every run should fail when such a report appears in its output or its standard error, whatever it exits with. That way leaks and memory errors are caught in every scenario, not only in the ones that happen to crash.

Today Play runs the game and reads the log, plus the errors when the setup keeps standard error apart. Its only check is that run.exit equals s.exit, or that s.exit is ANY. A sanitizer report changes the exit code only sometimes, and a run that is expected to exit 1 looks the same with or without a leak. So I am adding a check inside Play itself, right after the exit-code Expect. It looks in both run.log and run.errors for "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" and fails with a message naming the report. I am not putting the check in each test's assertions, because every caller would have to remember it. Play is the one place every run goes through. The helpers Count and Has are defined after Play, so I am moving them above it rather than declaring them ahead.

When errors are not kept apart, run.errors is probably empty and the report lands in the log, so checking both covers each setup. With this check on, leaks that are not ours would fail every run. That means the buffer the D-Bus library keeps once SDL starts it under X11 needs an LSan suppression. SDL's thread-local error state also needs SDL_TLSCleanup when the window is destroyed. A test should pin down that a scenario which exits as expected but prints a sanitizer report still fails.